Text longer than its string field's declared width is currently stored whole. Tables can then hold more than their layout allows, and a file written from them breaks that layout. Over-wide text should be cut to the field's width wherever rows enter a table. The cut must never split a two-byte CP932 character.

Right now CoerceToField handles kString together with kWideString and kBytes. Text passes through untouched, so an over-wide value reaches the table, and later the file, at full length. I want to trim it in CoerceToField because that is where values get fitted to a FieldDef. My test expects appendRow, updateRow and CopyRowsByPosition to all cut the same way, and I'd guess they coerce there, but I still need to check that. The width is field.width() for varying fields and field.size() otherwise. A width of zero means no limit. For the cut I'll use CutToByteLimit from byte_limit.h so the lead byte of a two-byte character is never kept alone.

For the edge cases: a fitting string comes back as a copy of the same Value. A non-string, such as a number, goes through FieldText first and is then cut. Null passes through as before. The test should pin these results with width 4: "ab" stays "ab", "abcdef" becomes "abcd", "abc" plus one two-byte character becomes "abc", three two-byte characters become two, and 123456 becomes "1234".